When the operator browses for a media file in a cue row and the rows are inserted, moved or deleted meanwhile, the chosen file lands on whatever row the reused cell now represents. The answer should go to the event the cell showed when the chooser opened.

Today chooseFile launches the chooser asynchronously, and the callback sets the component's file and then calls onFileChanged with the chosen file. The owner maps that to a row through the cell's current row at the moment of the answer. If rows change while the dialog is up, that row can be wrong. Clearing goes through onFileChanged as well, and that path has no such delay, so it should keep working as it does.

I want the owner to hear two separate things: when the chooser opens, so it can note which event the cell stands for, and when a file is chosen, apart from clears. So I fire onChooserOpened just before launchAsync. In the callback I check safeThis again after setFile, because the owner's handlers may delete the cell. If onFileChosen is set, I call it instead of onFileChanged. Otherwise I fall back to onFileChanged, so owners that never set the new callback behave as before. The owner then keys the answer to the event's session key and redraws both affected cells.

A test should check the order of calls. An owner that sets both callbacks hears "opened" and then "chosen" for an accepted file. A cancel still reports "opened" and nothing else. A clear reaches only onFileChanged.